Every upscale subcommand (models list, models units, models build, UI and terrain builds, listings, estimates, GLB export and others) opens the game's archives on its own, straight from the game-directory argument. The game archives should be opened in one shared way for all these commands, so that any handling of that step, such as dealing with a wrong or incomplete game directory, is the same everywhere.

Right now cmd_models_list and cmd_models_units each build a data::GameArchives directly from morv_dir. cmd_models_build, cmd_ui_build, cmd_terrain, cmd_ui_list, cmd_models_estimate, cmd_models_glb, cmd_list, cmd_orig, cmd_ui_orig, cmd_model_get and cmd_models_fit do the same with o.morv_dir, morv_dir or args.path(0). That means thirteen copies of one step. Anything I want done whenever the archives are opened, such as probably checking the directory first or reporting a missing archive clearly, would need changing in all of them. I will add one small helper in its own header under tools/upscale that takes the game directory and returns a GameArchives. Every command will then call it. Returning by value keeps each call site a const local, as it is now, and guaranteed copy elision covers the prvalue return.

The data::GameDb construction from morv_dir / "zips" / "db.zip" stays as it is. I am only sending the archive opening through the helper. A test should check that the helper gives the same archive contents as direct construction for a valid directory. It should also pin down whatever the helper is meant to do for a bad path.